A transaction today is just a flag saying it is open, so the document cannot enforce its own rule that only one transaction is open at a time. Nothing stops changes from elsewhere from landing in the middle of uncommitted local edits either. A second transaction begun while one is open should not count as open, and its edits should fail. While local edits are pending, changes from elsewhere should be refused.

Right now a Transaction holds a Document pointer and a bool open_ that starts true. Local edits reach straight into the op set: LocalEdit reads s.max_op and s.ops as public members, builds preds itself through add_preds, and gets a mutable Object from internal and object. So the op set has no say over who edits it. Two transactions can interleave, and a merge could slip in between uncommitted ops. I want the op set to own the right to edit. It hands out a move-only token, at most one at a time, and takes it back on commit or rollback. While the token is out, it refuses outside changes. If the token is destroyed with edits neither committed nor rolled back, it rolls them back. Its constructor is private, with OpSet as a friend, so only the op set can create one.

Transaction swaps the bool for an optional token that is empty once it is finished. A transaction begun while another is open gets no token and fails its edits. I update the comment to say so. The op set's members become private behind public accessors: ops(), max_op(), local_actor(). LocalEdit gains a token reference and edits only through apply_local, so the mutable preds overload can go. Tests should pin down several cases: a second transaction's edits fail, applying outside changes fails while a transaction is open, and dropping a token with pending edits leaves the document unchanged.